The synth library loader quiets the synth's warning, info and debug log output by using the library's own log-level constants directly. This ties the loader to the synth library's headers. It should use the project's own names for these levels so the library can be loaded without depending on its headers, and the quieted levels must stay the same.

Right now SynthLibrary::Get opens the library and then calls setLogFunction three times, with FLUID_WARN, FLUID_INFO and FLUID_DBG, so that the Quiet handler takes those messages and the player never sees them. Those names are FluidSynth constants, so this file probably has to pull in the FluidSynth header just to get them. That seems to go against loading the library at runtime. I plan to use project-side level names instead: SynthLogWarning, SynthLogInfo and SynthLogDebug. Their numeric values must match the library's levels exactly, or the wrong levels get quieted.

Those constants, and maybe the declared type of setLogFunction's level parameter, still need to be defined in another file. I also need to check whether anything else here still relies on the FluidSynth header, and drop the include if nothing does. A good test opens the library and confirms that warnings, info and debug messages go to Quiet. It should also check that each new constant equals the value the library expects for that level.